The batch mode and the window say different things about the same problem. When a line would rename an entry onto a name that another line keeps, batch prints "Ziel existiert bereits", which names neither the taken name nor the line that holds it. A dry run that hits one of the stopping checks (an invalid character, for example) reports only that first problem. The user then has to fix things one at a time. Batch, a dry run included, should use the window's wording, such as "Der Name ist schon vergeben: „c.txt“ (Zeile 3 behält ihn)". A dry run should list every line the window would mark.

Right now runBatch repeats the window's checks one after another and returns at the first one that fails. For invalid characters it prints a single "Zeile N: „…“" line, with the number found by searching for the first equal line. For a wrong line count or duplicate lines it prints its own text and stops. Refusals during the rename go through renameReasonText. There, a target held by a staying line reads "Ziel existiert bereits (Zeile N wird nicht umbenannt)", and a target that exists only on disk falls back to errorText(EEXIST). In the tests that produces the bare "Ziel existiert bereits", and the window shows the same vague text. The user learns neither which name is taken nor why.

I want a single source for the words. The reason texts will name the taken name and say who holds it: "Der Name ist schon vergeben: „x“ (Zeile 4 behält ihn)" when a staying line keeps it, and "… (nicht in der Liste)" when the entry is not in the list. SameTargetAsLine and a duplicate-line mark will share the text "Gleich wie Zeile N". Batch will call the same check function the window uses, checkRename, and switch on its verdict, instead of reimplementing the order. That removes the local lineNumberOf helper. It also means batch stops when the window stops. When the verdict is not Ok, a dry run does not return early. It goes on to print one line per mark the window would show, using lineMarkText with a "Zeile N: " label, and then "Es wurde nichts umbenannt.". A dry run with invalid characters leaves out the old single offending line, because the per-line marks already cover it.

I need to be careful with edge cases. Mark line numbers appear to be zero-based, while refusal lines are one-based. A line can carry more than one mark: in "c?\nc\nc\n", line 2 is both a duplicate of line 3 and refused because line 3 keeps c.mp3, so both marks must print in line order. A line count mismatch probably has its own extra-line and missing-line marks.

The tests should fix the exact stderr of that dry run: the invalid-character header, "Ungültiges Zeichen „?“", both marks on line 2, the mark on line 3, then the closing line. They should also check exit code 1, empty stdout and an untouched directory. The existing refused-entry test and the window-comparison test need the new wording. The window and batch must still produce the same lines, and the message unit tests should cover the new TargetExists and held-name texts.